The sign's layout setting, SegmentType, is handled everywhere as the bare numbers 0, 1 and 2. Readers have to remember which number means full matrix, line matrix or character segmented. That makes weight, parts and model-number logic easy to misread or get wrong. The three layouts should be named in one shared place, and behaviour should stay exactly the same.

Today the Sign model stores SegmentType_ as a plain vb::Integer. The only key to what 0, 1 and 2 mean is a trailing comment on that member. Every consumer compares against raw literals: BusBarWeight, HoleplugCount, LockdownCount, LockdownLength, SetSegmentType, SpacerWeightOfLayout, HardwareWeightOfGeneration2, SignTypeOf, CheckLayoutRules and GenerateRecomendedModel. The main form keeps its own private constants, LineMatrix = 1 and CharacterSegmented = 2, so the meaning lives in several places that could drift apart.

I'll declare an unscoped enum in the zomel namespace, based on vb::Integer, next to the Sign model. I'm using an unscoped enum rather than an enum class because SegmentType() and SetSegmentType still traffic in vb::Integer. Comparisons and switch cases then work without casts, and callers passing plain integers keep compiling. Out-of-range values must still fall to the default branches: SetSegmentType resets to full matrix and SignTypeOf returns "?". I'll replace the literals with the new names. I'll drop the form's LineMatrix constant. Its CharacterSegmented constant probably should go too, but its uses still need a look. Tests should pin down the SignTypeOf letters and that SetSegmentType still sets the same gaps and forces Vertical for character layout.